The command-line export with write-back, and the undo of a write-back, run long steps without any sign of progress, so a user at a terminal cannot tell whether the program is working or stuck. On a terminal, show how many line items are done out of the total, on a line that later output replaces. Piped or redirected output must stay unchanged so that scripts keep reading only the texts.

Right now the console view used by the undo ignores SetProgressMaximum and SetProgressPosition, and TConsoleExportView does not override them at all, so the bar updates that TWriteBack sends go nowhere on the command line. Both views should hand the updates to the shared TConsolePrompt. It writes "done/total" with a carriage return and erase-line only when its stream is a terminal, and it throttles to a few redraws a second while always drawing the final count. The views only need to remember the maximum and forward each position. TConsoleExportView gets the prompt through its constructor, and Export passes it in. Its AppendLog goes to standard output, not through the prompt, so it has to clear any progress line first. Otherwise a log line would land after the half-drawn counter. WriteLine clears it inside the prompt.

In TWriteBack the bar currently restarts from zero for each phase. On a console that would read as several runs of 1/n. So I count over all phases, with the maximum set to result.Records and the position at next + 1, and reset to zero once after the loop. The position-zero reset is harmless because Progress ignores done <= 0. A test should run both commands under script to get a terminal and check that "\r\033[K5/5" appears along with an earlier count such as 1/5 or 4/5. The piped tests show that nothing leaks into non-terminal output.